The main window stops answering when a write has to wait for a pipe or device to take bytes. It shows no busy state, does not repaint, and Esc cannot end the write. A second problem: after one slow run of pending events, such as a repaint of a heavy plot that takes seconds, the next run is put off by four times that long, so Abort is heard seconds late. The window should stay responsive in both cases. Help should also be written into the run's temporary folder that was checked, not into whatever that path names later.

Today RunEventsWhenDue lets pending events run when at least max(kProgressEventsMs, kSlowEventsWait × eventsTook_) has passed since their last run. With a floor of 50 ms and a factor of four, a run that took two seconds holds the next one off for eight. During long work, Abort and repaints are ignored for that whole time. I want a ceiling of 250 ms. I also want the rule in one place that can be tested, so I'll move it into a static EventsInterval(lastRun) that clamps four times the last run between 50 and 250 ms. RunEventsWhenDue then only compares against it. The comments on OnProgress and RunEventsWhenDue need to describe the interval this way rather than with the old "four times" wording.

The safe writer in SafeFile.h has a wait service for writes that block on a pipe or device. The window should probably install one for its lifetime. I'll add a small adapter that forwards Begin, Waiting and End to BeginWriteWait, OnWriteWait and EndWriteWait. The window keeps it in writeWait_ and installs it in the constructor. The destructor clears it, but only if it is still the installed service. Begin enters the busy state. Waiting runs events through RunEventsWhenDue and returns false when TakeAbortRequest hands over an abort, so Esc ends the write. End must not call SetBusy(false) directly. Leaving the busy state can start queued work such as drops and hand-overs, and that work would then run inside the code that is still writing. So End posts SetBusy(false) with a zero-delay single-shot timer, and the busy state is left only after that code has returned and the event loop runs again. One edge still needs a look: a wait that starts while the window is already busy, where SetBusy presumably nests.

For help, ShowTopic and ShowPopup now get the path from EnsureHelpFile(GetHelpFilePath()). That resolves the folder by path at the moment of the write. I'll add EnsureHelpFileOfRun. It takes the temporary folder's descriptor, using the TempDir and DeleteTemp options, with "sys" as the fallback when there are no options. It writes the file with EnsureHelpFileAt relative to that descriptor and Kept() + kHelpFileName. Because the path and descriptor come from the same folder, the file lands in the folder that was checked. Both help entry points switch to it. The header needs a forward declaration of IWriteWaitService.

Tests should pin down EventsInterval at both bounds and in the middle. A zero or short run gives 50 ms, a medium run gives four times itself, and a run of seconds gives 250 ms. They should also check that OnWriteWait returns false exactly once after RequestAbort during a wait. Finally, the window should stay busy after EndWriteWait until events are processed, and be idle afterwards.